The CLI help text for "server init" and "server check" still gives schema 3 in its example JSON output. The line server's schema is moving to version 4, so the help examples should show 4. Otherwise users reading the help see numbers that do not match what the commands actually report.

The kCommands table holds a usage string and a help blurb for each command. The blurbs for "server init" and "server check" hard-code sample output: init reports {"schema":3,"was":0}, and check reports "schema":3 and "expected":3. The schema the server code creates and expects is probably being bumped to 4 elsewhere. These help strings are literal text and are not derived from that constant, so they drift unless I edit them by hand. I am changing only the numbers to 4 and leaving the other fields and the exit-5 wording as they are.

I could build these strings from the schema constant so they can never go stale. But kCommands is a const array of CliCommand entries whose help blurbs are string literals, and that would mean runtime formatting for a one-digit example, so I am keeping the literals. I still need to confirm that the real schema constant and any migration code are at 4. If a test compares the help output or checks the init and check JSON, it should expect 4 for "schema" and "expected".